When the clean removes a folder, the freed space it reports covers only the files inside. The folders' own disk blocks are left out, so the total is lower than what du would say went. The tests should agree with the remover on how much a cleaned folder takes on disk. They also share one way of measuring it.

A test about case-sensitive volumes also fails on some machines. When the data volume is not a Mac's, a differently spelled name can simply not exist. That refusal should be accepted as valid.

The remover adds file blocks to `removed.bytes`. When it deletes a folder with `unlinkat(..., AT_REMOVEDIR)` it adds nothing, either in the unreadable-empty-folder path or after a folder is emptied. I plan to record the folder's own blocks from the stat already in hand (`st` or `opened`), and only when the unlink succeeds. That way a folder that stays, or one already gone with ENOENT, adds nothing. Counting stays in the removed byte total only, so `files` does not change. The trash test has to match this: folders count toward bytes but not toward the file count.

The tests measure expected space in several ways: single-file `lstat` helpers, per-file maps that skip directories, and a local `disk_bytes` in this test file. I am moving `disk_bytes` into the shared test header and pointing this file, the clean-scan tests and the page test at it, so each expectation is the whole folder as du counts it. The trash maps now keep directories too.

Separately, in `CleanOwnPlaces`, a spelled-out path on a volume that isn't a Mac's data volume may just be missing. So `ops::NOT_THERE` becomes an accepted refusal next to the reason and `LOOK_ALIKE`.